The command cells in the combo picker's popup show only each command's menu label. They do not show the keyboard shortcut bound to that command, as real menus do. A user who picks a command from the picker never learns that a key would run it directly.

Each command's label should end with the shortcut keys the main window's accelerator table assigns to it. Modifiers come in the order Alt, Ctrl, Shift, and a plain character key shows as itself. The keys should be drawn at the right end of the cell. A command with no key should look as it does now.

Today `BuildLabels` loads each command's string resource and splits it at the first newline into a status prompt and a menu label. The label is stored as is. Commands that are 0 or the "no command" sentinel get empty strings. Nothing consults the accelerator table, so shortcut keys never appear.

I want to read the keys from the main window's default accelerator table. I get the frame through a `dynamic_cast` of `AfxGetMainWnd()`, copy its table once per build with `CopyAcceleratorTable`, and append one tab-separated entry per matching key. The table is fetched only when there are commands. When there is no main frame or no table, the handle is null. I am assuming `CopyAcceleratorTable` then yields zero entries, so the labels come out unchanged, but that still needs a check. A command may own several keys, so every match gets its own tab and all of them show. The label plus its keys only applies when a label exists; prompt-only strings stay bare.

For the key names, the keyboard page of the customise sheet already has a named-key table with the F-key and digit/letter fallback. Copying it would duplicate it, so I move it into a shared `VirtualKeyName` in KeyNames, and the keyboard page calls it too. Keys without `FVIRTKEY` are raw characters, so they print as the character itself, such as a lowercase "e". Drawing at the cell's right end depends on the label's tab being expanded or split when painting. The label format already carries `DT_EXPANDTABS`, but I still need to check that the paint code right-aligns the text after the tab.

The test should register a table where one command has two keys (Ctrl+L and Alt+Ctrl+Shift+F5) and another has the character key 'e'. A third command should have no key. The test checks the exact label strings and checks for ink at the right edge of the keyed cell and none in the bare one.